Task configurations don't accept all the forms a task itself accepts. I can hand a task a message dispatcher, method-style message and termination events (general or per message id), or a plain synchronisation object as its lock. Through a shared configuration I only get the function-based handlers and the critical-section lock. So code that builds several tasks from one configuration has to fall back to configuring each task by hand. The configuration should accept and apply the same forms. A lock handed over through it should be shared by every task it configures and freed exactly once.

Right now `Apply` pushes onto the task, in order: the cancellation token, the monitor, one general `TWeftOnMessageFunction`, the per-id list of `TWeftOnMessageFunction` pairs, the `Func` and `Simple` termination handlers, the counter, the `IWeftCriticalSection` lock, and finally the priority. The configuration stores exactly those kinds. Anything else a task accepts has no slot here, so the only fix is to store the missing kinds and replay them in `Apply`.

Most of the additions are simple. A `PWeftMessageDispatcher` gets its own field and is applied right after the monitor. A general `TWeftTaskMessageEvent` gets a field next to the general function. A `TWeftTaskTerminatedEvent` goes into `TWeftTaskConfigTerminated` as `Event`. That struct is what `DetachTerminated` copies out, so `Call` and `Clear` there must handle `Event` too; I'll run it before `Func` and `Simple` to match the order in `Apply`. These event types are tested with `Assigned()` rather than a bool conversion, so the checks in `Apply` must use that.

The per-id handlers are harder. I could keep a second vector just for per-id method events, but that breaks the documented promise that per-id handlers are applied in registration order. Interleaved registrations of the two kinds would then be replayed grouped by kind. Instead I'll keep a single list of id plus a `PWeftMessageExec`. `TWeftMessageExec` wraps whichever handler form was registered and has an `Apply(id, task)` that calls the matching task overload. Both `OnMessage(msgID, ...)` overloads append to that one list, so order holds across kinds. I'll update the comment on `Apply` to mention the dispatcher and the plural locks.

The lock needs the most care. The task already has `WithLock(TSynchroObject*, autoDestroyLock)`. If the configuration just forwarded the raw pointer with `autoDestroyLock` to every task, each task would take ownership, and the same object would be deleted once per task. So the configuration keeps one `std::shared_ptr<TSynchroObject>`. With `autoDestroyLock` it takes ownership via `reset(lock)`. Without it, it wraps the pointer with a no-op deleter and the caller keeps it alive. Tasks then need a way to join that holder rather than take the raw pointer. I'll add a `WithLock(const std::shared_ptr<TSynchroObject>&)` overload to the task control interface and implementation that simply stores the pointer in the shared info. The lock is then freed with the last task or the configuration, whichever goes last. The sync lock is applied after the critical-section lock and before the priority.

There are edge cases to think about. A configuration may carry both kinds of lock, or both a dispatcher and general handlers; `Apply` passes every one that is set and leaves the combined behaviour to the task, as it does today. Calling `WithLock` twice on the configuration replaces the earlier holder. With ownership, that frees the earlier lock unless a task already configured still holds it. A configuration that is never applied frees an owned lock when it is destroyed.

A test should build one configuration with a dispatcher, a per-id method event, a general method event, a simple termination handler and an owned lock. It should apply that configuration to two tasks and check that each task receives its messages through the configured paths. It should check that the termination handler runs for each task. It should also check, with a lock that counts its destructions, that the lock is destroyed exactly once, and only after both tasks and the configuration are gone.